When a document is sent and the archive cannot take it, the report does not always say why, and one situation ends in the wrong place. If nobody listens, the objects are spooled, but the report gives no reason. If the archive turns away even the echo, for example because it does not recognise the called AE title, that cannot fix itself by waiting, yet the document is not kept the way other rejections are. When the spool folder cannot take the document, that should be explained in the report itself, without extra warnings. A kept PDF should be described as kept whole at its path. Users need to see, in one place, where each object ended up and why.

The NothingLost table pairs each fake-archive behaviour with an outcome and a reason that must appear in the report or beside kept objects. Today "nobody listens" expects an empty reason, and there is no case for an archive that rejects the echo association itself. The likely cause is that the availability check only answers online or offline, so a permanent refusal of the echo looks the same as silence and leads to spooling. The header now offers EchoDestination returning Answered, Refused or NoAnswer. With it the sender can spool on NoAnswer, keep on Refused and report the refusal text. A single online flag can never tell a temporary absence from a permanent rejection, so keeping it would leave those documents waiting forever.

In the tests I add a "rejectall" case that expects Kept with "Called AE Title Not Recognized". I also change "nobody listens" to expect "refused" in the report. The fake archive probably needs a mode that rejects every association, echo included, and that still needs a look. The existing "reject" case, where only the store is rejected, should stay Kept with "rejected".

For the spool test, the failure used to show up only as a notifier entry starting "Error storing spool file :". I want the report to say "The spool folder could not take the document: " followed by the cause, and warnings() to stay at 0, so the explanation appears once in the report rather than as a separate warning. The kept-PDF wording becomes "kept whole as" plus the path. The report-writing and sending code must produce these exact phrases. SaveDataSetDurably now removes a file it could not sync, which leaves the Failed copy as the only one. The tests should pin the exact phrases, zero warnings, two kept .dcm files when Failed is usable, and otherwise the whole PDF at its location.